Layout files cannot declare a rich text view today. An element named richview is not recognised, so a chat or help panel cannot come from layout XML. It should build such a view and apply its own attributes, including auto height, minimum height, scroll bar style and read-only.

The loader picks a widget from the kWidgetClasses table by element name. Each entry pairs a factory, Create<Window>, with an optional attribute reader. The rich view widget now exists, but nothing maps "richview" to it, so layouts cannot create one. The fix is to include its header and add a table entry using Create<CVLRichView> and a reader. I give that entry the same false flag as its neighbours. Its reader lives in a separate rich_view_reader.cpp, so here I only declare ReadRichViewAttribute in the VL3D::UI namespace, ahead of the anonymous namespace. This keeps the rich view's attribute names out of this file. It matches the pattern of the other readers, which probably live beside their widgets, though I should check where those are declared.

A test should load a frame holding a richview with autoheight, autominheight, scrollbarstyle and readonly. It should confirm the control is found by global name and is a CVLRichView with tag kTagRichView. It should also check that AutoHeight, MinHeight, ScrollBarStyle and ReadOnly reflect the XML. The reader must also pass unknown attributes back, so the common ones like size still apply.